On the settings screen, rows that get reused while scrolling can be laid out at the wrong size. The title and tip in a row keep the measurement from whatever content the cell showed before. Each row should size itself to its own title and tip.

In ZV_SettingVC::cellForRow I dequeue a cell and set its title label, its tip and, for some rows, a colour such as "#EF5252", and then return the cell. The cell's content sits in a UIStackView. That stack probably caches its intrinsic content size from the last layout pass. A reused cell still carries the size the stack measured for the earlier row's title and tip, so when new text arrives, the row can be clipped or padded.

The simplest fix is to call invalidateIntrinsicContentSize on cell->stackView() at the end of cellForRow. That runs after every branch of the switch has configured the row, so each row is measured again whatever type it is. I could instead invalidate inside each setter on the cell. Doing it once at the single exit point covers every path and leaves the cell class alone. I still need to include the UIStackView header here.

A test should take a cell that showed a long title, reuse it for a short one, and check that the stack's size follows the new text.